When the overview strip appears or disappears beside the log view, the view's other viewport margins (left, top, bottom) get reset to zero. Anything else that reserves space around the viewport loses it. Only the right-hand space for the strip should change.

In `LogScrollView::placeMargins` the strip's width goes into `right`: the overview's `preferredWidth()` while a styler is busy, otherwise 0. When that differs from the current right margin, the code calls `setViewportMargins(0, 0, right, 0)`. That overwrites all four sides, so any left, top or bottom margin set elsewhere is lost the moment rules switch on or off. Only the right side was compared, so nothing noticed.

I'll read the current `viewportMargins()`, change only the right side, and apply the margins only when that side actually changes. I'll then take `right` from the resulting margins so the strip's geometry uses the value really in force. I don't want a private copy of the other sides, because it could drift from what other code sets. I should probably check whether other callers of `setViewportMargins` wipe sides in the same way. A test should set a left or top margin, add and then clear a rule, and check that those margins survive. It should also check that the strip sits just right of the viewport with the expected width, and with zero width when idle.